The overlay benchmark's processor time per frame for demogame is misleading. The whole game's processor time, including start-up and warm-up, is divided by every frame drawn, so start-up cost leaks into the figure and it does not match the measured wall-clock frames. Demogame should report processor time per frame over the same measured window as its frame time, covering all of its threads.

Right now demogame times wall clock from `measureStart`, which is reset at the end of warm-up, and prints `mean_frame_ms` along with `frames` and `total_frames`. The harness takes rusage from `wait4` over the child's whole life and divides it by `total_frames`. That charges context creation, the first frames and warm-up to the per-frame figure. The harness cannot correct this, because it does not know when demogame's warm-up ended. So the game itself should sample processor time at the exact moments it samples the clock. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives time for the whole process, so renderer or driver threads are included, which matches what the harness's `cpuMs` is meant to be.

The CPU start has to be reset in the same branch as `measureStart`. Warm-up can move it repeatedly while `seconds < options.warmup`, and the two must stay paired. At the end I subtract and divide by `measured`, not `frames`, and print `mean_frame_cpu_ms`. I drop `total_frames`, since nothing should divide by it any more. The `measured > 0` guard still protects the division, and the nan line stays as it is. The harness then has to parse `mean_frame_cpu_ms` instead of `total_frames`. glxgears prints no such figure, so it needs its own reading of `/proc` between its reports. A test should check that demogame's line carries a positive `mean_frame_cpu_ms` and that `frames` equals the measured count, not the total.